The game benchmark reports wall-clock milliseconds per frame: the whole frame, the game frame's work, the world render and the overlay phase. On a shared machine, other work disturbs those wall times, so comparing two builds is noisy and small gains or losses get lost. The report should also give a figure that holds steadier under load: the CPU time the whole process spends per measured frame, counting every thread, the renderer's included. It should cover the same frames as the other figures, with the warmup frames left out. The header comment should describe the new figure.

Today `Observe` runs on each frame's clock. It counts frames in `g_seen`, and once `g_seen` is past `g_warmup` and there is a previous end time, it pushes a `Sample` holding the frame's wall time and the three phase times from `FrameClock`. `main` then reports each series. Every one of these is wall time or a phase time from the clock, and on a busy host those stretch whenever the scheduler takes the CPU away. The run then reads as slower even though the code did no more work.

I'll use `getrusage(RUSAGE_SELF)`, adding user and system time. It covers every thread of the process, which matters because the renderer's work may not all run on the main thread. Per-thread clocks would miss that, and so would splitting the existing phase timers. Per-frame CPU deltas would be fiddly and noisy. Instead I'll record two totals: the CPU time when `g_seen` equals `g_warmup`, and the CPU time after every later call. The first sample is pushed on the next frame, when `g_seen` is `g_warmup + 1`. Its frame interval starts at the previous end, the same moment the CPU baseline is taken, so the CPU span matches the frames sampled. I'll divide the span by `g_samples.size()` and print it in milliseconds in the same column layout as the other reports, but as a mean only. With no samples, the division would be by zero, so the line only prints when there are samples. The exit code for that case stays as it is.

`rusage` has microsecond resolution, which is plenty over many frames. Some accounting granularity may remain, so this is a mean and not a distribution. No test harness covers this tool, so checking it means running it, ideally under `xvfb-run` with Mesa's software renderer. I'll confirm the CPU mean prints and sits at a plausible level against the wall-time mean.